When the last view of a share closes, the cleanup of that share's cache directory can delete files outside the cache. If someone plants a symbolic link in the share's cache area, for example a link at the top level that points to another directory, the cleanup walks into the link's target and removes files it finds there. The cleanup should only ever remove what is inside the cache directory itself. A planted link may be removed, but never followed. Journal-pending segments must still be kept for the next start.

Today deleteCacheDirExcept opens the share's directory with opendir and lists its entries. For each entry it calls opendir on the joined path, and opendir follows a symbolic link. Each name found inside that is not in the keep set goes first to deleteSegment, and if that fails it is unlinked by its joined path. So a link named like a segment subdirectory (the test uses "zz") that points to an outside directory makes the cleanup list that directory and unlink its files. A plain file such as "victim" there would be gone. A link inside a real subdirectory is different: unlink removes the link, not its target, and the test should pin that case too.

The fix is to stop resolving paths by name. I open the top directory with O_NOFOLLOW | O_DIRECTORY and open each subdirectory with openat relative to that descriptor, also with O_NOFOLLOW. A link at the top then fails to open and is skipped, like a stray file. Removals go through unlinkat on the inner descriptor and rmdir goes through unlinkat with AT_REMOVEDIR on the top descriptor. Neither step can be redirected by swapping a path component partway through. Checking each entry with lstat before opending it would leave a window between the check and the open, so descriptors are the better choice. The top DIR has to stay open until every subdirectory is handled.

The test blocks backups so one written extent stays pending in the journal. It plants an "outside" directory with "victim" and "zz/victim", a "zz" link in the share directory pointing at it, and a "-link" beside the kept segment pointing at outside/victim. Then it closes the store. Both victims must still read "keep", the pending segment must survive, and the "-link" must be gone (lstat fails), since a link the cache never recorded is still removed.